The first season's continental group club ids are written out twice: once where the game sets up the first season's groups, and once where the sample database generator hands those ids to the clubs it creates. If the two copies drift apart, the groups silently fail to match the generated clubs. There should be one shared definition that both sides use.

Right now SetFirstSeasonContinentalGroups keeps two local static 8×4 tables, kSouthAmericanIds and kEuropeanIds. It looks up each id with team_of and returns false if any id is missing. The generator has its own kSouthAmericanGroupIds and kEuropeanGroupIds as std::array<std::array<int,4>,8>. GiveGroupIds uses those to assign ids to the best clubs of the seed and other countries. The values are identical today, but nothing enforces that. An edit to one copy would give all_found false, or seed the wrong clubs, with no compile error.

I'll move one pair of tables into the club file header, since the club file records are defined there. I'll add a FirstSeasonGroupIds alias (std::array of std::array<std::int32_t,4>, 8 groups) and two inline constexpr tables, and note that slot 0 is the seed. Both users then include core/club_file.h. GiveGroupIds takes the alias in place of its old int-based type, so the element type changes from int to std::int32_t, and I need to check that its uses still compile cleanly. A test should pin that a newly generated sample database lets SetFirstSeasonContinentalGroups find every one of the 64 ids.